The plug-in declares its parameters (names, defaults, ranges, steps, labels) in its main source file. The editor's test delegate separately repeats all of them by hand. The two copies can drift without anyone noticing: a range or name changed in the plug-in would leave the tests checking the editor against stale parameters. The test delegate's own comment already miscounts them. I want one authoritative parameter declaration that both the plug-in and the test delegate use. That way the tests always run against exactly what ships, and a parameter changes in one place only.

Right now the plug-in keeps a `kParamTable` of `ParamDeclaration` entries in an anonymous namespace. A `static_assert` checks that it holds `kNumParams - 1` entries, because the meter's slot 7 is never declared. The constructor loops over the table and calls `InitInt` or `InitDouble` on each entry. The test delegate, built on `IGEditorDelegate(kNumParams)`, repeats the same ten declarations as literal `GetParam(...)->Init...` calls. Its header comment says it declares "the eleven parameters". The copies already differ in a small way: the plug-in passes an empty label to `InitInt`, while the delegate passes none. Because the table is private to a translation unit that also pulls in the DSP and the AAX base class, the tests have no clean way to reach it, so they copied it.

I'll move the table, its `static_assert` and the declaring loop into a header beside `ParamIndex.h` in the params directory. Both callers will call one routine on themselves. The plug-in and the delegate have different base classes, so the routine probably needs to be a template over anything exposing `GetParam(ParamIndex)`, rather than a function tied to one base. I considered exporting only the table and leaving each caller its own loop. I'm rejecting that because the integer/double branching is part of the declaration and would still be duplicated. Compiling the plug-in source into the tests would drag in the DSP and host dependencies, so that is out too.

Edge cases travel with the table. The meter slot must stay undeclared. Mid Frequency keeps its default of 0 below its 0.15 minimum, so it starts at 0.15. The integer switches use steps of 1 with their existing defaults. In the plug-in file, `<iterator>` (needed only for `std::size`) and `using iplug::IParam` become unused and can go. The delegate drops its direct `IParam.h` include and the hand-written calls, and its comment should say it declares from the plug-in's own table rather than giving a count. I still need to check whether other tests or tools hand-declare parameters too.

A test should pin down that the delegate's parameters match the table entry for entry: name, integer-ness, default, minimum, maximum, step and label. It should also confirm that the meter's slot is left undeclared. Any future edit to the table then reaches the editor tests without touching them.